The main window's Options tab is an empty placeholder, so the conversion options and the output folder cannot be edited, saved to the settings file or put back to their defaults from the window. Convert also does not yet run a real batch: the rows should be converted in the background while the list and progress bar follow along, Stop and closing the window should ask before ending the run, and a summary of processed and failed files should appear once, whether the run ends by itself or is stopped. Without this the converter cannot be used for its main job.

Today the constructor clears FSettings to a fresh TSettings and calls ReadSettings, which loads the settings file and shows an error instead of failing the start. The Options page is a bare QWidget named "Options". PauseRun, ResumeRun and RequestStop exist, and closeEvent saves the start count, pauses, asks the terminate question and then stops or resumes. But nothing does the conversion on another thread, and RequestStop cannot tell its caller whether a summary is still owed.

I am splitting the work by role, as the header comment already does. A new options page is built in BuildMainPanel in place of the placeholder, and its Save and Default buttons connect to btSaveClick and btDefaultClick. Loading and saving go through one LoadSaveOptions with a Load or Save mode, so ReadSettings goes away. In the constructor, ResetOptionFields and a separate reset of StartCount replace the wholesale TSettings{}. Probably the Default button should reset only the option fields, not the start count. The run code, including closeEvent and the destructor, moves to a file of its own.

For the run, the window and a worker share a TRunControl held through shared_ptr. It guards a pause flag, a stop flag, queued reports and a "summary claimed" flag under one mutex. The worker converts a copy of the rows and the current options and destination, so rows added or options changed mid-run do not reach it. It signals ReportsWaiting over a queued connection, and the window drains the reports into the list and the progress bar. I prefer this to letting the worker touch widgets, which Qt forbids off the GUI thread, and to a blocking handshake that could deadlock while a message box is open.

The hard part is timing. The worker can finish while the stop question is open. So FAskingAboutStop holds back the finish handling, and ResumeRun calls FinishRunUnlessAsking afterwards. The summary must appear exactly once. ConfirmStop hands over pending reports and claims the summary. ClaimSummaryForFinish refuses if a stop was requested or the summary was already claimed. RequestStop therefore returns bool. A stopped worker may still be inside a row. tbConvertClick refuses to start while FWorkThread is set, a WorkerLeft signal marks its exit, and Convert needs its own FtbConvert action so it can stay disabled until the worker is gone. The destructor confirms the stop and waits on the thread. That cannot deadlock, because the worker never waits for the GUI thread.

The header also needs forward declarations for TOptionsPage, TRunControl, TWorkThread and TRunReport, includes for functional and memory, accessors for Settings, OptionsPage, WorkerPresent and the processed and failed counts, and the WorkerLeft signal. The terminate question text moves out of the window-building file with closeEvent.

Tests should use SetBeforeRowHook to hold the worker before a chosen row. They should then pin these cases: stop with Yes shows one summary, No resumes, and a finish during the open question still ends the run correctly once. Convert is refused until WorkerLeft. Rows added after the start are left out. The processed and failed counts match the reports. Save and Default on the options page write the file and restore defaults without touching the start count.